The screenshot auto-run (TV_SCREENSHOT_DIR) writes three pictures: add file, edit and convert. The edit picture is not very useful. It shows the step page but not the option pages a user actually works with, and it never shows how the page looks once a device is picked instead of a plain format. We want the edit step shot twice. The first shot should have its "Edit" option page open. The second, step-2-edit-device.png, should have a device chosen. After that, the convert shot and the window close come as before. This lets layout changes to the edit options and device formats be checked visually.

Today Shoot walks a fixed table of three names. After each grab it calls FWindow.ClickStep(Step + 1), and once Step reaches 2 it closes the window. So step 1 is captured with whatever option pages happen to be expanded, and nothing ever selects a device. Now the main form builds a TFormatsFrame and a TOptionsPanel in CreateFrames and installs them in FormatsBox and OptionsBox, so the auto-run can reach them through those scroll areas.

I'll grow the table to four names and put the device shot between edit and convert. The convert click moves to after step 2, and closing moves to Step == 3. Rather than a fixed "click the next step" rule, each transition gets its own action. After the first shot I click step 1 and open the Edit page. After the second shot I stay on the same step and click the iPhone button among Formats->Buttons(pnlConvDevices()), matching its tooltip. After the third shot I click step 2. I'll put the option handling in one helper with a Device flag, because both edit shots need the Edit page expanded. The device click rebuilds the option pages through FormatChange → BuildOptions, so the page has to be looked up again and expanded after the click, not before. I only toggle when ExpandState is esCollapsed, so a page that is already open is not collapsed. Both widgets go through qobject_cast and are null-checked. If there is no iPhone button or no Edit page, the run still shoots and finishes rather than crashing.

The header comment has to list the new file. The 600 ms delay stays for each step. A test should check that exactly four PNGs appear in order and that the window closes after the last one. It should also check that the device shot shows the iPhone selected with the Edit page expanded.